ClickHouse writes (signal deletion, TWAP config updates, signal uploads, split-mode logging, account status updates) can fail silently. After the server has sent progress headers, it reports a later error with status 200 and the error text as the body. Older clickhouse-connect versions return that text as the command's result instead of raising. Failed statements then look like successes, callers go on, and nothing is written. Such failures should raise like any other database error.

Every write site today calls `client.attr("command")(statement)` and ignores what comes back. Our clients ask for progress at an interval. So once headers have gone out, a server failure arrives as a 200 response with an X-ClickHouse-Exception-Code header and an error body. clickhouse-connect 0.8.4 and later raise on that. Earlier versions hand the body back as a string beginning "Code: N. DB::Exception: ...", and we swallow it. I'd rather not pin a library version. Catching it at each call site would mean copying the same check six times. So I'll put one helper in endpoints that runs the command and inspects the result. A non-string passes through, and so does a string that does not both start with "Code: " and contain ". DB::Exception: ".

When the result matches, I raise the driver's `exceptions.DatabaseError`, looked up defensively. I use it only if it is a real type derived from Exception, and fall back to RuntimeError otherwise, so that existing error handling treats it like a native failure. All the call sites switch to the helper. Some build the statement as a std::string, so those need wrapping in `py::str`. The upload path keeps its `with_wait` bound around the call.

Tests should cover several cases:
- a string result that looks like an error raises DatabaseError, with the text kept;
- RuntimeError is raised when the driver has no DatabaseError;
- a normal string passes through, and so do non-string summaries;
- a string that only contains "Code: " in the middle is not treated as an error.